Free functions and helpers in the line-edit input code still use a capitalised style: SetTypingLimit, NumberKeyFilter, TextKeyFilter and SystemBeep. Classes and methods in the same files are written in lowerCamelCase, as in KeyFilterEdit::install, numberFilter and typedCode, so the code reads unevenly. The calls, declarations and comments should all use lowerCamelCase names. Behaviour must not change.

This file defines SetTypingLimit. It sets a TypingLimit validator and stores the limit in the "typingLimit" property. KeyFilterEdit's numberFilter and textFilter wrap NumberKeyFilter and TextKeyFilter. eventFilter calls SystemBeep(0) when the filter refuses a key, and again when a printable key would go past the stored limit. Nothing here is broken. The only problem is naming: these free functions stay capitalised while the methods beside them do not. The project is renaming its identifiers across several files at once. Other dialogs are moving to member names like m_sizeEdit and free functions like measureTextWidth and pixelFont, so this file should follow. I'm only renaming. The bodies stay the same, including the `>= limit.toInt()` check and the beep code 0.

The rename touches the header too. Its declaration of setTypingLimit and the comments that mention systemBeep(0), numberKeyFilter and textKeyFilter have to match. The numeric-entry header that declares the key filters, and the place where the beep is defined, must be renamed at the same time, or this file won't link. I still need to find every caller of SetTypingLimit. The target-size dialog and the calculator window call it, and there may be others, which I'll search for. A build is the real check here. Existing tests of the typing limit and the key filters should pass unchanged once their call sites use the new names.